The serial link's shared state is wide open today. Every atomic flag, ring and stream pointer is a public member, so the supervisor, the windows and the command line can read and write any of it. Nothing stops outside code from overwriting the last control event that the receive thread has just stored, and the event is then lost.

I want that state closed. The link's own threads keep direct access. Everything else reads and acts only through named operations. A control event stored by the receive thread must never be silently overwritten.

In this file the incoming processor works straight on the link's public members. `startIncoming` refuses to start while `incomingAlive` is set. Otherwise it resets `incoming`, which joins the previous processor. It then clears `incomingStopRequested`, sets `incomingAlive` and creates the new processor. The destructor raises `incomingStopRequested` before joining. `run` first waits while `outgoingAlive` is set and no stop is requested. It then reads bytes until a stop, finish or refusal, and clears `incomingAlive` after its closing pause. The logic itself is fine. The problem is that the same members are reachable by anyone. That includes `lastControl`, which the receive thread stores and the supervisor can overwrite blindly.

I'm making the shared members private and giving them a trailing underscore: `incomingAlive_`, `incoming_`, `incomingStopRequested_`, `outgoingAlive_` and the rest. The link's own helper classes (the read and write threads and the two streams) probably keep direct access as friends of the link. The supervisor, the windows and the command line get read accessors instead, plus a few named actions such as `requestDisconnect`. For the control event, a plain setter would keep the lost-update problem. So the link offers `takeControl(seen, next)` as a compare-and-swap, and `awaitAnswer` for the move to Waiting. In `open`, `lastControl_` is now stored before the reader starts, so no event from the unit can arrive before it.

This file only needs the renames. Its behaviour, including the order in `startIncoming` and the wait at the top of `run`, stays as it is. Every other user of the old public names has to switch to the accessors or to the suffixed members. The compiler will point those out.

A test, probably through a testing probe, should pin down two things. First, a second `startIncoming` while one processor is alive is refused. Second, `takeControl` fails and leaves the event unchanged when the receive thread has stored a newer event in the meantime.